The editor's test play does not actually play the level being edited. Loading a level always reads "levels/<scene>.vek" from the game files, so a test play runs the campaign file, or fails, and never the map in the editor. The game should play the edited level while a test play is running. A level the editor loaded with its spawn point outside the map should still be accepted and written back unchanged. Today the shared level checks reject it, so such a file can't be round-tripped or test-played.

Right now level_load builds a path from scene_name(), reads it with level_read_game_file, and calls level_build with LEVEL_FROM_FILE. On any fault it raises fatal error 15 with that path. Nothing ever uses LEVEL_FROM_EDITOR, even though the enum already names it. Game code asks whether a test play is running through editor_get_level, which a game-side header declares. That header is a direct dependency from the game on the editor. I don't want the level module to include editor headers either.

My plan is to invert that dependency. The level header gets a small struct of two function pointers: `level`, which returns the edited EditorLevel or null, and `to_data`, which copies that level into a LevelData. A setter stores the pointers, and level_test_play_level wraps the first one so it returns null when nothing is installed. The app's hook installation wires in editor_get_level and editor_level_to_data. The ingame test_play check and the items' ItemLinks switch to level_test_play_level, and the old declaration goes away. level_load takes the editor path only when a level exists, to_data is set, and to_data succeeds. It then builds with LEVEL_FROM_EDITOR and a null path. In every other case it falls back to the file exactly as before. Loading the background stays as it is.

For the spawn problem, I'm adding an option bit to level_check and level_encode. LEVEL_ANY_SPAWN forgives only LEVEL_BAD_SPAWN from check_header, and every other check still runs. Both functions default the option to 0, so existing callers behave the same. Tests should cover four things: the default still rejects a bad spawn, the option lets it through but still rejects a bad theme or short cells, an encode and parse round trip keeps the spawn, and level_load with no hooks installed reads the file.